Making a chart sheet is slow for large charts. Most of the time goes into preparing the big white canvas and drawing the thousands of one-pixel grid lines, not into the actual chart content. I want sheets, and the legend grid, to render noticeably faster with byte-for-byte identical output: the same pixels in the canvas and the same BMP on disk. Small canvases and unusual geometries, such as fractional positions or a thicker pen, must behave exactly as they do now. Every grid line must still be an abort and progress point.

Right now newCanvas builds a plain QImage in Format_RGB32 and fills it white. drawThinLines, drawClosingLines and the legend part of drawLegendGrid each set thinPen(g) and call line() once per grid row and column. Each call goes through QPainter's full line path: pen set-up, clipping and the raster engine's stroker, just to set one straight run of pixels. A sheet has one such line per row and per column of the chart. On top of that, the canvas is tens of megabytes. Its first write, the white fill, touches every 4 KB page for the first time, and those page faults are probably the biggest single cost of a sheet.

For the lines, I only take a shortcut where it is exact. When g.thinPen is 1 and every value the endpoints are built from is a whole pixel, the raster engine sets exactly the pixels from one end to the other, both ends included. A QRect made from two QPoints covers the same inclusive span, so filling it with kThinLine's rgb gives the same pixels. I check the inputs once per routine rather than per line: rowLineStart, leftMargin, gridTop, cell and columnLineOverrun for the grid; the same set minus the overrun for the closing lines; leftMargin, top, cw and ch for the legend. Whole inputs added and multiplied by integer counts stay whole, so every line is covered. For the painter side I rely on the existing directPixels helper. It presumably yields nothing unless the painter paints straight onto a QImage with no transform, and an empty result falls back to line(). I still need to confirm it refuses every case where the painter's own drawing would differ, and that kThinLine matches the colour thinPen uses. whole() moves above these helpers so they can call it.

I considered batching the lines into one drawLines call. That keeps the painter's overhead and loses the per-line abort check the loops exist for. Filling the pixels directly keeps job.carryOn() and job.progress() exactly where they are.

For the canvas, a large image gets its own anonymous mmap, aligned to a 2 MB boundary and advised with MADV_HUGEPAGE where that flag exists. I map size plus one huge page, round the start up, and unmap the slack before and after. The QImage wraps that memory with a cleanup function that unmaps it and frees the small record of start and size. Below two huge pages of pixel data, or if mmap fails, or if the wrapping QImage comes out null, I fall back to the ordinary constructor. In the null case I release the mapping first. The stride is 4 times the width, which is what RGB32 needs. The canvas still gets the same dots-per-metre and white fill afterwards.

One edge case: a QImage over external memory detaches into a normal heap copy when written through a copy. That is correct, only slower, and the callers draw into the canvas they were given. The other thing to check is that the new streaming BMP writer reads rows using the image's own stride, not assumptions about who allocated it.

A test should save canvases through both the streaming writer and Qt's BMP writer and compare the bytes. One canvas should be small with padded rows, and one, 1501 by 900, should be large enough to cross the threshold and live in its own mapping. Pixel comparisons of grid drawing with the shortcut on and forced off would pin down that the thin lines are identical.